When the program gets Ctrl+C or a SIGTERM, it dies at once. Windows don't close the normal way. An export that is running can be cut off halfway and leave partial or temporary files in the output folder. The program should end on these signals the same way it ends when the user picks "Quitter". Open windows should close properly, and an export in progress should stop and leave the output folder as it was. This should also work when the signal arrives while a message is shown during start-up.

Today main builds the Application, calls application.Start() and then runs its tour/shots timers and the event loop. It installs no signal handlers, so SIGINT and SIGTERM take the default action and kill the process. Nothing on the Qt side gets a chance to run. The Quitter path on the TRELVAN main window never runs, widgets are never destroyed, and an export in flight never gets to clean up its temporary file. I want the signal to become an ordinary event that is handled on the event loop.

A signal handler can safely do very little, and calling into Qt from it is out. The approach I'll use is the usual one. I make a socket pair with socketpair, and the handler does nothing but ::write one byte into one end. A QSocketNotifier, owned by the application object, watches the other end. When it fires, it reads the byte and runs a quit callback on the main thread. The callback calls main->Quitter() if mainWindow() exists. After that it calls QCoreApplication::exit(0) regardless, because a window might try to refuse closing. If socketpair fails, I install no handlers, so behaviour stays as it is now.

There is an awkward case. A modal message shown inside Start() runs its own nested loop. exit() ends that loop, and Start() then returns into the rest of main. So I record quitBySignal, and if it is set after Start(), main returns 0 instead of going on. For cleanup, the export has to stop when its window is deleted and remove its temporary file, which is the Extraction side. That is what the test should check: start an export that is far too long to finish, delete the window while exportRunning() is true, and expect the output folder to be empty.